Where the notes file lives, and how its folder gets created, is worked out in one call that reads environment values, picks a folder and decides on a fallback. The notes window also carries these rules. Location logic should stand on its own so each rule can be tested directly.

Today ChooseNotesFilePath takes the program folder, whether that folder is writable, and the raw XDG_DATA_HOME and HOME strings, and returns the full path. When it has neither string, it falls back to beside the program. PrepareNotesFolder then creates the folder only if it is the user's data folder. The installed-notes test has to pass std::getenv("XDG_DATA_HOME") and nullptr by hand. The notes window's header pulls in program_folder.h and repeats the location rules in its comment.

I am splitting this into a notes location module. UserDataFolder(xdg, home) only computes the folder. It follows an absolute XDG_DATA_HOME, otherwise ~/.local/share, and returns an empty path when there is no home. CreatePrivateFolders makes missing folders owner-only and leaves an existing folder's permissions alone. ChooseNotesFile takes its inputs as one aggregate, so this test passes "/usr/bin", two false flags and UserDataFolder() with no arguments, which probably reads the environment itself. Because an empty data folder no longer means "beside the program" inside the helper, ChooseNotesFile must handle that case. The window now includes notes_location.h. Its accessors become NotesPath and IsReading, so their callers need updating. The test must still show that a non-writable /usr/bin resolves to XDG_DATA_HOME/rererarovi/loinfo.txt.